When an open finds a journal whose old bytes must go back into the file, it takes the exclusive lock and then searches the whole folder again: it reads the pointer, lists and looks at every journal beside the file, and judges several of them, each one reading the file on its own. All of this happens while other opens wait on the lock. Under the lock, the open should judge again only the journal it already chose, reading just that journal and the file. Wherever several journals are judged, the file should be read once for all of them, not once per journal.

Today `JournalSearch` has one constructor. It reads the pointer, works out inline with `fstat` and `fstatat` whether the folder still holds this very file under its name, gathers the journals, and sorts them. It then walks them, calling `journal->Judge(journaled)` on each one to judge until `kJudgedJournals` have been judged. Each of those calls reads the file again. The put-back path in the open code builds this same full search after taking the exclusive lock, then takes its `Mixture()`. So the expensive part runs exactly when everyone else is blocked, and it could even settle on a different journal than the one the shared look found.

I am adding a second constructor that takes the journal's name. It checks that the folder still holds the file. If it does not, it returns with nothing found, so `Mixture()` probably gives null and `PutBack` returns empty. Otherwise it builds one `FoundJournal` for that name as pointed to, keeps it unless its verdict is `Gone`, and judges it. This constructor never reads the pointer, so `pointer_` stays `None`. I am also moving the identity check into a private `Here` so both constructors share it. The judging loop becomes a private `Judge` that gathers up to `kJudgedJournals` journals (the bound is unchanged) and passes them together to a static `FoundJournal::Judge`, which reads the file once for all of them. I prefer one batch call over keeping the per-journal method with a cached file read, because the batch call keeps the reading in one place.

This touches other code too. The header needs the new constructor, the helpers, and the `JournaledFile` include. `FoundJournal` has to reopen each journal by name when judging it, since it no longer holds a descriptor from looking. `OpenShared` has to pass `mixture->Name()` to `PutBack`. Tests should check several things. Only the named journal is put back, even with another mixture lying beside the file. Nothing is restored when the name no longer leads to the file or the journal is gone. Verdicts for several journals judged together match judging them one at a time.